Building a formula straight from text or from an expression tree has no limit on how much work one call may do. Calculate, Derivative and command lines already stop an oversized request with a clear error; formula building should refuse in the same way, counted per request.

Expression nodes are now counted as they are built, but the count only applies while a request scope is open on the thread. If a caller uses BuildFormula or BuildExpressionFormula directly, no scope is open. The tree that BuildTree makes is then never counted, and an oversized input is not refused. I want both entry points to open a default, non-fresh TRequestScope as their first statement. The early nullptr return in BuildExpressionFormula is harmless, because the scope's destructor restores the outer state on every exit path.

I use a non-fresh scope, not a fresh one, on purpose. BuildFormula calls BuildExpressionFormula, and Calculate calls BuildFormula. Both inner calls should add to the count of the request already open. A fresh scope would reset the count at each level and let a caller's work escape its limit. Only TTranslator::Run uses fresh, once per line.

A test should check three things. First, BuildFormula on text with more nodes than MaxRequestNodes raises the too-many-nodes error. Second, two separate calls in a row do not add up their counts. Third, inside Calculate the nodes built still count toward the one shared budget.